In the run loop, runtime errors are raised by assigning directly to the global ErrorNumber. Where an error names a function or statement, ErrorNameIndex is also set by hand. This happens for subscript errors in array element indexing, type and boolean errors when pushing boolean names, and "not supported" errors for functions and statements. Because the pattern is open-coded in many places, any added behaviour on raising an error can't live in one spot, and the two-field form can drift. I want every error raised in this file to go through the project's shared error-raising entry point, with the same error numbers and name indices as today.

Right now every failure path in this file writes the global state directly. PopElementIndex sets ErrorNumber to Err::SubscriptInvalid, Err::SubscriptNegative or Err::SubscriptTooLarge and returns -1. ElementIndex sets Err::SubscriptTooLarge and then separately sets ErrorAtCurrentItem. PushBoolName uses Err::TypeMismatch for a user function and Err::NotABoolean for a stored value that is neither true nor false. RouteFunction, ReportStatementNotBuilt and ReportFunctionNotBuilt assign ErrorNumber and then ErrorNameIndex = code as two statements.

The trouble is that "raise an error" has no single definition. If raising ever needs to do more, such as record context, keep the first error rather than overwrite it, or note it for tracing, each of these sites would have to be edited, and some would get missed. The paired ErrorNumber/ErrorNameIndex writes are the most fragile, since forgetting the second leaves a stale name index from an earlier error.

The frontend offers a RaiseError helper in frontend/raiseerror.h. I'll include it and replace each direct assignment. The form with a second argument covers the sites that set both the number and the name index with code. I'm not writing a local wrapper here: the point is one shared entry point across engine files, and a file-local helper would just move the duplication. I'll keep ErrorAtCurrentItem = true in ElementIndex as its own statement. Whether RaiseError should own that flag needs a look at the helper's definition first, and folding it in now would change behaviour at the many other call sites.

The semantics need care. I have to check that RaiseError with one argument does exactly what the old plain assignment did. If it also resets ErrorNameIndex, or refuses to overwrite an existing ErrorNumber, then PushBoolName or the subscript paths could report differently than before. In the subscript loop an error returns at once, so "first error wins" and "last error wins" should give the same result there. In PushBoolName the raise is the last thing before return. Control flow stays exactly as it is, with the same early returns of -1, false or nothing, so callers that check ErrorNumber afterwards see the same thing, assuming RaiseError stores into that global. That assumption probably holds, but I'll confirm it.

While I'm in the include block I'll put the engine headers in alphabetical order. The list currently has flowexec, numconvert, numericops, numfunctions and operators near the top, ahead of controlexec, and fastaccess and windowexec out of place further down. Reordering is harmless as long as none of these headers depends on include order, which I believe to be true, and a build will confirm it.

For tests, I want to pin down each error code and its name index. A negative subscript should give SubscriptNegative. A non-numeric subscript should give SubscriptInvalid. An out-of-range or non-rounding subscript should give SubscriptTooLarge. A boolean array element holding a value other than the true/false encodings should give NotABoolean. Using a boolean user function as a value should give TypeMismatch. CSRLIN and POS should give FunctionNotSupported with ErrorNameIndex equal to the function code, and the statement-not-built path should give StatementNotSupported with the statement code. One more case matters: after an earlier error that set a name index, a later plain error must not misreport the name. That confirms what the single-argument RaiseError does to ErrorNameIndex.